Changing channels is slow and unpleasant. When the user double-clicks a new stream, the old picture disappears at once and leaves a blank gap. The old sound keeps playing while the request is pending, and the new stream takes a while to move. The switch should feel immediate. The old picture should stay on screen without sound until the new one covers it. A new stream should start quickly unless the user's stored setting asks for the usual behaviour. If the switch fails, the stream already playing should be heard again.

At present RecreatePlayer retires the current TVlcPlayer, and Retire hides it straight away. The window therefore shows nothing until the new control paints. A watch action leaves the old sound running, and the library gets only the usual options, so buffering is probably what delays the first frame. I am giving RecreatePlayer a handOver flag, and PlayStream passes true. Retire(stayVisible) then keeps the old control shown, and the main window holds it in a QPointer, HandingOver, so a control that frees itself never leaves a dangling pointer. HandOverPicture runs once the new player is shown and raised, and it takes care of the old control from there. A later RecreatePlayer hides any control still handing over, so a quick series of switches cannot stack old pictures.

The sound is dealt with at the watch action: for a link query, SendWatchRequest hushes the playing control. Every early return in WMReqStart that signals failure must call KeepPlayingAfterFailedSwitch so the control is heard again. AddQuickStartOptions appends QuickStartOptions after the usual and source options, or adds nothing when the stored QuickStart setting is false. The tests should pin down that exact option order, and that a failed reply leaves the same player playing and audible.